The probe's json and card commands each repeat the same steps for standard input: check for a read failure, report it, strip a leading UTF-8 byte-order mark, and decode to text. The copies could drift apart. Both commands should share one way of getting input text and behave exactly as they do now.

Right now RunJson calls ReadStandardInput to get raw bytes, checks std::ferror(stdin), prints "cannot read standard input" and returns 1 on failure. It then drops a leading EF BB BF and decodes with QString::fromUtf8 before ParseString. RunCard does the same steps by hand before CardPageReader reads the text. Every command that reads a page has to remember all of these steps, so the BOM handling is easy to leave out of a new one.

I'll move the error check, the BOM strip and the decode into the shared helper and have it return std::optional<QString>. It stays empty after the helper has already printed the error, so the callers only return 1. Returning text fits both callers, since neither uses the bytes after decoding. The header needs QString and optional, and its comment should describe the new contract. Both callers have to switch together; other users of the old function probably need a check too. Tests should pin down that input with a BOM parses the same as input without one, that a BOM appearing after the start is left alone, that empty input still gets to ParseString, and that a read failure still exits with 1 and the same message.